Script reload has three gaps. If a script is edited within the same second it was first loaded, the interpreter's cached compiled copy from the first version can be run instead of the edited source, so the edit is silently ignored. A script that registers callbacks in its constructor and reloads itself does not reliably appear, during its own XPluginStart, as the single listed script in its own place. And a script that failed to load at startup is never picked up by the file watcher once its file is fixed. All three should just work, and the tests should prove it.

The reload tests already have a helper, EditInTheSameSecond, that rewrites a script and puts its modification time back to what it was before. That is the case where Python's compiled cache is weakest: a .pyc beside the source in 2.7, or one in __pycache__ in 3, is checked against the source's timestamp and probably its size. With the time unchanged, an edit that keeps the size can look current. The existing test AnEditedScriptIsReloadedAndTheOthersRunOn may not catch this, because if PYTHONDONTWRITEBYTECODE is set in the test environment, no compiled file is ever written and a stale cache cannot arise. I want the test to clear that variable before loading, so the interpreter writes bytecode as it does by default. I also want it to assert that a compiled file for BM_Edited actually exists, so the test cannot pass for the wrong reason. A small helper that looks for BM_Edited.pyc in the script folder, or for any entry in __pycache__ whose name starts with "BM_Edited.", covers both Python lines. A missing __pycache__ folder just means false, so the directory iterator should take an error code rather than throw. The loader's fix probably has to bypass or discard the cached bytecode on reload, and that part still needs a look.

The self-reload test currently registers its flight loop in XPluginStart. I am moving the registration into __init__, which is harder: the new instance then holds a registration before the host has put it in the old instance's slot. In XPluginStart the script prints BM_CountScripts() and whether BM_GetNthScript(0) is self. Both starts should print "1 True", on first load and after the reload. That pins down that the new instance replaces the old one rather than sitting next to it, and that by XPluginStart the table points at the new object. The rest of the expected sequence, a single "Reloading 'BM_Self'" log line, and a flight loop count of 1 afterwards should all stay as they are.

The third gap is new coverage. BM_Broken starts as a file with a syntax error, a def with no colon, so the log should show "'BM_Broken' failed to load" once. With brindlemoor/watch_scripts set to 1, the file is replaced by a working recorder script. Within 40 frames the watcher should notice it, log "'BM_Broken' reloaded" exactly once, and run XPluginStart then XPluginEnable, nothing else. I am giving it 40 frames on the assumption that the watcher polls at intervals rather than every frame. That number may need adjusting to match the real poll period, which I still have to check.

The edge case in that test is placement. A script that failed at startup has no entry in the table, so it cannot be reloaded in place. It should be added as the next entry, and the keeper, loaded alongside it, must be unaffected. The keeper's report after the frames should still read "keeper 40 40 2 Keeper". Going by the report format in the first test, that means its counters kept running through every frame, the count is two, and the entry the keeper names is still itself, not displaced by the newcomer.

On the host side, the watcher probably only tracks files of scripts that loaded, so failed files need to be remembered. It then needs a path that loads such a file as a fresh script instead of a reload, while still logging it as reloaded.

The tests should pin down the output lines exactly, the log counts exactly, and the presence of a compiled file, since without it the stale-bytecode test means nothing.